Loading a table record repeats the same steps for each text setting. Each time it takes a text buffer, gives up if none is available, and then reads the setting into it. The exe path, the bitmap path and the CD label each carry a copy of this, along with the cleanup on failure. The repetition makes the loader long and easy to get subtly wrong when a setting is added or changed. The loader should read these fields the same way without the duplication, and its behaviour should stay exactly as it is.

Right now `loadRecord` handles each of `exePath`, `bitmapPath` and `cdLabel` with the same steps. It calls `takeText()`, calls `discardRecord` and returns false if that gives NULL, then calls `readSettingString(subkey, valueName, buffer, default, textBufferSize)`. The exe path also fails when the string read back is empty. The bitmap path is released through `releaseText` when it is empty. The CD label falls back to `loadString(IDS_UNKNOWN_CD)`. I want one small function that takes a buffer into a field, reads the named value into it, and returns false only when no buffer could be had. The post-read checks differ per field, so they stay at the call sites. Folding the empty-exe check into the helper would break the bitmap case, which tolerates empty.

For the exe path I join the two failure conditions with a short-circuit `||`. `record->exePath[0]` is only read after the helper has succeeded, so the field is non-NULL at that point. When the helper fails, the field is NULL, and `discardRecord` probably already copes with NULL fields, because the current code calls it right after a failed `takeText()`. That should still be confirmed. The CD label's default comes from `loadString` and is evaluated before the call, as it is now. The order of the reads, `tableId` and `probeDriveType` stays the same. A test should cover three cases: an empty "Table Exe" rejects the record; an empty "Table Bitmap" leaves `bitmapPath` NULL while the record still loads; a missing "Table CD" yields the unknown-CD string.